The precise (SGP4) step works out the sun angle and conical shadow from the simple sun formula. It should use the sun vector the SGP4 model already supplies. That sun still has to get its sub-solar latitude and longitude, filled in the same way as for the simple sun.

Today SunPosition does two jobs in one body. It builds the unit sun vector, and when subSolarPoint is set it also derives SubSolarLat and SubSolarLon. For those it takes the declination from ArcSinDeg of SunZ, divides the angle (not its tangent) by GeodeticLatitudeFactor, and takes the longitude from Atan2Deg of SunY and SunX minus the sidereal angle, reduced and made west. ComputePreciseStateOn calls ComputeSunAngle, which calls SunPosition again, and it feeds SunDistance into ConicalShadow. So the precise path ignores the sun the SGP4 model carries.

I am moving the sub-solar tail out into its own function, PlaceSubSolarPoint. It works on an existing SunState and a sidereal angle, so a sun vector from another source gets exactly the same formulas rather than a second copy that could drift. SunPosition keeps its signature and its default behaviour by calling the new function when subSolarPoint is true. On the angle side, ComputeSunAngle is split so that a new SunAngleFor accepts a ready SunState. The precise step then gets the sun from SunAt, builds the state with SunStateOf (which probably calls PlaceSubSolarPoint and still needs a look), and passes Length(toSun) to ConicalShadow. That part assumes SunAt returns an unnormalised vector in km, which I still need to confirm. Tests should pin that SunPosition's sub-solar output is unchanged, and that PlaceSubSolarPoint gives the same numbers on a copied sun vector.